The lambda-wrapper benchmark puts the move rows in the same group as construct, copy and call, and that group's goal is to match or beat std::function in every row. Move cannot meet this by design, so the goal can never read as met. The move timings should still be reported, but apart from the goal rows and marked as information only, with the reason stated.

Right now registerSize registers move<Ours, Bytes> and move<Peer, Bytes> as vork_callable/ours/move and vork_callable/peer/move, plus the size suffix, next to construct, copy and call. The header comment says the goal for that group is at most the peer's time in every row. The wrapped_lambda header now moves every held callable through its move_construct, which runs F's move constructor into the inline buffer. std::function, at least for larger captures, probably keeps the callable outside the object and only hands over a pointer. Once captures reach 48 or 120 bytes, our move has to move the capture itself, so the move row cannot meet that goal by design.

I could drop the move benchmarks, but then the numbers disappear. I could also leave them under vork_callable with a note, but anything that reads the shared prefix as "must not lose" would still count them. So I'm moving them to their own group, vork_callable_move/ours/<bytes> and vork_callable_move/peer/<bytes>, where the byte count is its own path element instead of an operation suffix. The file-top comment will list both groups and say why move is only for information. The other rows and their names stay as they are. To check, I'll list the registered benchmarks and confirm the move names are gone from the old group, appear once per capture size in the new one, and don't collide.